When the font-and-colour dialog opens with a font whose family is not installed, such as a Japanese face on a machine without it, the chooser does not show the face that is actually being drawn. Pressing OK without changing anything should keep the text looking the same.

At present SetChoice hands the incoming QFont straight to FontChooser via setCurrentFont. The chooser lists installed families only. When the requested family is missing, for example the "ＭＳ Ｐゴシック" family that DialogFont sets, the chooser cannot show that name. It probably falls back to some other entry that has nothing to do with the face Qt actually renders as a substitute. If the user then presses OK, that entry is returned and the look changes even though nothing was edited.

I plan to check QFontDatabase::hasFamily on the font's family. Only when it is missing do I replace the family with QFontInfo(font).family(), which is the face that really stands in for it. The rest of the font stays as passed, and installed families are left alone. I also need to check that the chooser can select the resolved name. A test should pin down two things: an uninstalled family shows up as the substitute, and an installed family comes through unchanged.